The office renderer and its worker sit under the platform tree, yet they are a feature in their own right, not a platform layer like process launching. They should live in their own top-level office area, and every include, including in tests, should follow.

Right now the worker sources reach their siblings through "platform/office/worker/...". That covers OfficeConnection, MemoryWatch, OfficeConfinement, OfficeProfile, UnoText and WorkerLog. The process launching headers stay under "platform/process/". The office code is not platform plumbing. It uses the process layer instead of belonging to it. So I am moving the office tree, including OfficeLimits, OfficeProtocol, OfficeRenderer, PdfCheck and the worker folder, to a top-level "office/" directory. The test helpers move from "tests/platform/office" to "tests/office". I am not adding forwarding headers at the old paths. They would keep both spellings alive and blur the split.

Every include of an office header has to switch in the same step: the worker main, the document maker tool, DocumentExport and its helpers, and the tests. The platform/process includes stay as they are. The build files probably list these sources by path, so they need a look too. A clean build is the real check, plus the existing office tests passing unchanged. A grep for "platform/office" should come back empty.